The host-side plugin scanning code (PluginScan, ScanPlugin, DecideEnabled, EvaluateEnableRule, the mode constants, CodeText and friends) lives in the same kx namespace as the shared platform/hostapi layer that plugins are built against. That blurs which pieces belong only to the host and which are the common interface, and it invites name clashes as both sides grow. The host scanner should sit in its own kxhost namespace, separate from the shared kx code, and every caller — the kxhost info command and the tests — should keep building and behaving exactly as before.

Right now the scanner header and its implementation both open namespace kx, the same namespace as ResourceBlobView, ResourceEntry, ResourceKey, kResourceSectionName and kResourceLanguageUsEnglish from platform/hostapi. So kx::PluginScan and kx::ResourceBlobView look like peers even though one is host-only scanning logic and the other is the resource format that plugin libraries share. That is the need: make the ownership visible in the names and keep host symbols out of the shared namespace.

I'll rename the namespace in the scanner header and source to kxhost instead of nesting it as kx::host. A nested namespace would still let unqualified lookup reach kx names silently, which hides exactly the dependency I want to see. The catch with a sibling namespace is that the implementation file uses several kx resource types and constants unqualified. Instead of rewriting every use site, I'll add using-declarations for just the five names it relies on — kResourceLanguageUsEnglish, kResourceSectionName, ResourceBlobView, ResourceEntry, ResourceKey — at the top of namespace kxhost. That lists the cross-namespace dependencies in one spot and leaves the function bodies as they are. I prefer that over a using-directive for all of kx, which would undo the point of the split. If something else from kx is used unqualified there, the compiler will say so. The anonymous namespace inside stays as it is.

Every caller then has to follow. The info command changes kx::PluginScan, ScanPlugin, CodeText, ImageModesText, FilterCaseEntry and FilterCaseName to kxhost::. The scan tests switch the fixture member, the mode constants, EnableDecision, DecideEnabled and EvaluateEnableRule. In the plugin-resources test, Scan returns and FileResources takes kxhost::PluginScan. The ResourceBlobView built from scan.resourceSection stays kx::ResourceBlobView, because that type is not moving. That mixed use is the clearest sign the split is in the right place. Any other users of these names in the project still need a search.

This is meant to change no behavior, so the existing tests are the check. The property offsets, the enable decisions per mode and depth, the enable-rule evaluation, the resource bytes matching what the library locks in memory, and the entry-point export lookup should all pass unchanged once the code compiles under the new qualifications. I'm not adding any new assertions.